The Mirevo sensor function still has its own hand-written template save and load. These sit beside its parameter table and repeat what the table already knows. They depend on a separate list of seven field pointers whose position gives the template attribute number, with an empty slot standing for the one float field. Any change to the table risks leaving that list out of step. The template should be described by the same parameter table as everything else, and existing template files must read and write exactly as they do now: same attribute numbers, same types, same fields left out.

Today `TSsMirevoFunc::WriteTemplate` opens a module with `WrModulStart("", true)` and writes attributes 2 to 8 from `TemplateIntFields`. For each slot it writes the field as an int32, or writes `HoeheUeberPNP` as a single when the slot is `nullptr`. It then closes the module with `WrModulStore("", true, "")`. `ReadTemplate` walks the same seven slots. It reads each one with `RdParam`, using the current value as the default, and converts back with `toInt32`, or with `toDouble` narrowed to float for the level height. Both return early when there is no `TemplateFuncObj`. The whole mapping lives in one positional array. The only documentation of which parameter is attribute 4 is a null entry at index 2.

That duplication is the problem. `MirevoParams` already lists every stored field with its type. The template numbering is a second, unrelated numbering over a subset of those fields. Keeping it in a separate array means anyone who edits the table has to remember the array as well. The float special case only works because the null slot happens to sit at the right index.

I want to put the template number on each table entry and let the shared table machinery do the writing and reading. The numbering follows from the current array. `BetriebsMode` is template 2, `DimensionsMode` 3, `HoeheUeberPNP` 4, `Winkel` 5, `VirtKlemmeNrSignalPegel` 6, `MinSignalPegel` 7 and `Momentanwert` 8. `Klemme` and `DoppellaufzeitUnterdrueckung` have to be marked as never part of the template, because the old code skips them. Each type comes from the entry's tag, so the float is handled by `TagFloat` and needs no special slot. I could keep the array and only build it from the table, but that still leaves two sources of truth. The cleaner route is the one other functions are probably moving toward, with the template described per entry. Once the shared code handles it, the two overrides and the `TemplateFunc.h` include can go.

The main edge case is `Momentanwert`. In the table it carries `When = OnFamily28`, so for the binary parameters it only exists on that family. The old template code writes and reads it unconditionally on every family. If I just number it, the family condition would probably suppress it on other families and change the template contents. So that entry needs an explicit marker that the template ignores the family condition. Entries like `Winkel` with `PrintIf = velocityMode`, or `HoeheUeberPNP` with `PrintIf = levelMode`, only affect the printout. The old template wrote them always, and they must stay unconditional in the template too.

I still need to check that the generic template writer calls `WrModulStart` and `WrModulStore` with the same arguments as the removed code. I also need to check that it writes attributes in template-number order, that it keeps the null-object guard, and that it reads with the current field value as the default. I should also confirm that the base class now routes Mirevo through the table rather than relying on the override, and that the comment above the table explains the separate numbering once the array and its comment are gone.

A test should save a Mirevo template on a family other than 28 and on family 28. It should assert that exactly attributes 2 to 8 appear, with 4 as a float and the rest as integers, and that the values match the fields listed above. It should also load a template written in the old layout and check that every field comes back, `Momentanwert` included on both families. Finally it should check that the terminal and the double run time suppression are left untouched by a load.